The editor sources, including the pending-changes header, use an older brace and spacing style. Opening braces sit on their own line, short guarded returns are split over two lines, and trailing comments have one space before the slashes. Other code uses the newer layout, so reading and diffing are harder than they should be. Bring these files to the project's current formatting style without changing behaviour.

The PendingChanges class is laid out in the old style. The class, mark and takeEach put their opening braces on separate lines. The range guard in mark is split, with the return on its own line. The closing namespace comment has a single space. The editor class and its header follow the same old pattern, so I'm reformatting them together. The new rules are: attached braces, single-line guarded returns where they fit, two spaces before trailing comments, and one member initializer per line when the list wraps. A formatter configuration is probably what decides this, and I should check that it is committed so the result can be reproduced.

Nothing semantic can move. In mark, the bounds check stays at id < 0 || id >= kIdCount. The relaxed store of the value before the release fetch_or on the mark word keeps its order. The acquire exchange in takeEach stays too, and so do the static_assert and the comment above the class. Since only whitespace changes, existing tests are enough. The check I want is that a build and the current test run give identical results, and that a whitespace-insensitive comparison comes out empty.